Two mesh-preparation tests, FiveTrianglesWithStripsStayOneList and LongerStripBecomesStripCommand, each build the same fixture by hand. It is a single-material sheet whose vertices zig-zag between two rows, with its triangles in strip order. The copies differ only in vertex count. That makes the tests harder to read and makes it easy for them to drift apart. I want the construction to live in one place, called with the vertex count, so each test reads as its scenario plus assertions. No test should change what it checks, and new strip-length cases should be cheap to add.

Today each test adds one material to a MeshFixture and places positions at (i / 2, i % 2, 0) for i up to the vertex count. It then asks StripTriangles for that count and feeds each index triple to AddTriangle with material 0. Finally it calls AddEdgesFromTriangles(false). The seven-vertex test also holds a test::LogCapture, and the twelve-vertex one does not. So the log capture has to stay in the test body and not move into the shared part.

I'll pull the construction into a free helper, BuildZigZagSheet(MeshFixture&, int vertices), with a short comment on what sheet it builds. A free function that takes the fixture fits how these tests use MeshFixture as a plain local object. Making it a fixture method instead would tie a test-specific shape to a general helper. The count is an int so the position loop keeps its signed arithmetic. It is cast to uint32_t only at the StripTriangles call, which matches the literal that call got before. The index casts to int32_t stay as they are.

The build order must stay exactly the same: material, then positions, then triangles, then edges. PrepareGeometrie's executeList layout may depend on insertion order, and the existing size assertions pin that layout. Those are 6 + 2 + 15 + 1 for seven vertices and 6 + 2 + 12 + 1 for twelve. Those assertions stay untouched and act as the check that the refactor changed nothing. If they still pass, the five-triangle sheet still comes out as one list and the longer one still becomes a strip command. No new test is needed. The helper just makes later cases at other lengths, such as the boundary between list and strip, a single call away.